The music window and the video selection window each carry their own copy of the same found-media list logic. That logic covers holding the found paths, rebuilding the display list, guarding selection signals during a rebuild, selecting an entry, and running the media scan with its progress message and error box. The copies can drift apart and every fix has to be made twice. Both windows should share one list implementation, and their behaviour should stay as it is now.

Today MusicWindow and VideoSelectionWindow each own a FoundMedia found_ and a plain QListWidget. Each has its own rebuildList() that sets updatingList_ so currentRowChanged is ignored while the list is refilled. Each has a select(i) that range-checks, then either calls selectionChanged directly when the row is already current or sets the row. Each SCANMEDIA clears the list, shows "SCANNING FOR MEDIA...", calls scanMedia with processEvents and listFull callbacks, and reports an unreadable start directory. It then selects entry 0 and hides the message. Apart from the video window's searchflag re-entry guard, the only real differences are the patterns, the prefix length and the wording of the unreadable-directory message. I'll fold all of this into a QListWidget subclass, FoundListBox. It owns the FoundMedia and emits a selected(int) signal only for genuine selection changes, and it offers scan(app, path, patterns, prefixLen).

Both headers then just forward found(), selectedPath() and select() to the box, and the private found_ and updatingList_ members and rebuildList() go. The video window keeps its searchflag re-entry guard around the scan call. Double-click still connects to QListWidget::itemDoubleClicked, which the subclass inherits. I still need to check how scan() words the unreadable-directory message, since it used to say "music" or "video". Tests should pin three things: reselecting the current row still fires the selection handler, a rebuild fires nothing, and entry 0 is selected after a non-empty scan.